Several source files no longer match the project's formatting style. There are long lines past the column limit, misaligned trailing comments, out-of-order includes, and short functions split where they should sit on one line. Bring them back in line so formatting checks pass and later diffs show only real changes.

In this file, two spots break the style. The copy_file call in HelpFolder::CopyAssets puts the copy_options argument on the first line, which runs that line past the limit, and leaves the error argument alone on the next. The signature of HelpFolder::Fail is a single over-long line. The behaviour is fine. Only the wrapping differs from what the formatter would produce, so this is probably drift from hand edits. I'll rewrap both to match: the copy_options argument moves down beside error, and reason goes onto an aligned second line.

The same pass has to cover the other files with similar drift: long declarations in headers, aligned comments in the settings address struct, the include order in the settings store, and the split LevelName and TypeName functions. Nothing about behaviour changes, so existing tests should simply keep passing. A formatting check in the build is the test that pins this down.